The board model's dispatcher picks its answer by comparing method names as text. It checks the main interface's "op0300"-style names, the routing names like "calculateRoute", and the literal interface name "routing_routing". A misspelled or renamed method does not fail anywhere. It quietly falls through to the default zero-output, status-0 answer. Tests and status words also repeat command numbers and codes by hand. Dispatch should be tied to the driver description's own method identifiers and constants, so that drift shows up at build time. Behaviour must stay exactly the same.

Today `answerMain` turns the method into a `std::string` through a small `name` helper. It then runs a long else-if chain of string comparisons: temperature limits, the `op0404` pair, indexed temperatures and fans, the module fields with their Absent, Present and Unreadable states, the module record, and the two register files. `answerRouting` does the same for the routing methods. `callerReads` and `answerFromModel` build strings to compare against "routing_routing" and "calculateRoute". Nothing checks these spellings against the description. One wrong character makes a method answer zeros, and it looks like ordinary default behaviour.

The generated interface tables probably already offer per-interface method enumerations with a `methodOf(command)` lookup, plus named constants for the routing interface's name and commands. I want to key everything on those. For the main interface, I'd rather have a table of (method, answer) pairs than a switch. Most methods deliberately have no answer, and a switch would either list them all or hide them behind a default. The table keeps "these are the ones the model answers" readable in one place. A constexpr pass folds it into an array indexed by the enum, sized by the interface's method count, so each request costs one lookup. That relies on the enum values being dense from zero, which I should confirm in the generated header. I also pull the shared pieces (the indexed read, the module answer, register read and write) into free functions so the table entries can stay captureless.

For routing the opposite holds: every method has a distinct answer. So a switch over the enum with no default fits. It covers every method, and the compiler can warn when a new routing method appears unhandled. `getTopographyName` still answers before the topography is bound, and its switch case is an explicit no-op. The reserve and path bodies move into their own functions unchanged: conflict count plus `extraConflicts`, the capacity cap, the buffer-too-small path that still reports the needed count, and the bad-argument answer for a null `terminalIds`. The terminal-name annotation of seeds and destinations still happens after `bind`.

On edge cases, a command that is not in the interface gives no enum value, so nothing is answered and the default stays. Table slots without an entry stay null and also give the default. In the routing path, `ticket`, `terminalId` and `floating` are now all decoded up front for every method. The old code already read `ticket` for every method, including `queryU32`, so `Call::field` probably tolerates names a method lacks, but I should check that. A duplicate entry in the main table would silently overwrite an earlier one. In `callerReads`, comparing the command number replaces comparing the name, and the interface test goes through one shared interface-name check.

Other places repeat the same facts. The routing status words and the `kIgnoreReservations` flag in the routing state header should become aliases of the generated `qodrv::routing` constants. The routing test rows should use the named command constants instead of hex literals such as 0x208001.

Tests should pin down that every main method keeps its current answer. That includes the bad-argument status for an out-of-range index, each module state, and the register files staying separate. Unanswered main methods and commands unknown to the interface should still return zero outputs with status 0. Each routing method should keep its status and outputs, with the test rows built from the constants.